Label printing can only print the fixed text of a label definition. There is no way to print a sheet of address labels from a list. The wanted outcome is to print from a CSV file, with label characters 0x01 to 0x09 standing for the record's fields 1 to 9 and each copy on a row filled from its own record. The layout of the label must stay as defined. It should also be possible to preview a print run as text, with its attributes visible, before paper is spent.

Today a PrintRun plans each text line once into a PrintLinePlan: length, trailing blanks, marker presence, the first and last switchable attributes, and each column's codes. Every copy in a row then prints the same LabelLineRec. Nothing records which attributes are in force at each byte, and nothing lets one copy's line differ from another's.

For merging I want the run to carry its own lines. With StartMergeRun, run.mergeLines starts as the label's lines, and copy c's line n is mergeLines[c * height + n - 1]. mergeCopies limits a row to the records actually available, and LabelCount is ignored. The plan gets a hasField flag, set when a byte 1..MergeFieldMax falls within the line's length. Lines without fields can keep the shared text. I would rather substitute values into whole lines than rebuild the plan per record. The field owns its blank cells to the right, so the width never changes and the per-column codes stay valid.

For the preview, I add a tracing mode (TracePrintRun) that sizes run.marks like the buffer. In that mode the row writer stores a mark per byte: PrintMarkCode for control codes, otherwise the attributes in force. To make that possible, the plan keeps cellAttrs per column. Reset cells need care, since their character takes the cell's full attrs, including Reset.

Edge cases to watch:
- Sequence digits written straight into the buffer must still get marks.
- The line end must carry the current state.
- The state must follow plan.lastAttrs after each copy.

Tests should pin down:
- The marks stay aligned byte-for-byte with the buffer.
- Control codes are excluded from the preview.
- A field is padded and cut to its room.
- A short final row prints only mergeCopies labels.